Printing an unattended drawing can hang or exhaust the machine. A JPEG drawing is decoded at full size before anything else happens, so a huge picture consumes memory even though the page shows far fewer pixels. A PDF-based drawing is held to a time limit while it renders, but drawing the rendered page onto the print is not held to any limit, and it ignores a request to stop. The spooler should refuse oversized pictures cheaply, decode only what the page needs, and let drawing a page be abandoned on timeout or when the user stops.

Right now the "jpg" branch of QtPrinter::PrintDrawing calls LoadPicture into a QImage first. It then takes the orientation from that image's width and height and computes PicturePlacement from its size. The full decode comes before anything else. A picture whose pixel count is absurd costs all that memory before we can say no. I want the size first, from the header, through PictureSize. That lets us refuse early and pick orientation and placement without decoding. Then I convert the placement, which is in printer resolution units, into pixels at kPictureDpi, rounding up with std::ceil, and pass that as a maximum to LoadPicture. The image then decodes at no more than the page shows. LoadPicture gains a size parameter, so its definition and any other callers need updating. PrintImagePage gets the placement we already computed instead of recomputing it from the decoded image. That matters because the decoded image may now be smaller than the picture's own size.

On the PDF path the renderer already has drawing.rendering.timeoutSeconds. But RenderDrawingPage, which rasterises the rendered file at target size, runs unbounded. I add a steady_clock deadline from the same timeout, clamped to at least one second with std::max. I also make a giveUp callback that fires past the deadline or when stopRequested, if it is set, returns true. The caller now fills stopRequested with Stopping(). RenderDrawingPage has to accept this callback and check it at reasonable points, probably between bands or tiles, and fail with a reason so RefuseDrawing reports it. The lambda captures by reference, which is fine because it only lives for the call.

Tests should pin down four things. A JPEG with enormous header dimensions is refused without a decode. A normal JPEG is decoded no larger than the computed maximum and still placed correctly. A slow page drawing fails once the timeout passes. A stop request aborts it promptly.